The PNG reader keeps its per-decode state (input bytes, size, read offset, row pointers) in a file-level struct with the very generic name `ReadState`. Another reader in the project probably uses, or may soon use, a struct with the same name. That risks a compile error or a silent one-definition clash when sources are compiled together. The PNG decoder's internal state should have a name that clearly belongs to the PNG path. Decoding behaviour must not change.

Today `ReadState` holds the input pointer, size and offset, plus the row blocks that `PngReader::decode` frees afterwards. One instance is made in `decode` and passed by reference through `readWithLibpng` into `readImage`. That function registers it with `png_set_read_fn`, and `readFromMemory` gets it back through `static_cast<ReadState*>(png_get_io_ptr(png))`. The name says nothing about PNG. If another decoder declares its own `ReadState`, a unity or jumbo build merges the files and fails on the redefinition. If the two are ordinary separate units and the struct has external linkage, that is a one-definition conflict. Whether the struct already sits in an anonymous namespace still needs a look.

I could wrap everything in an anonymous namespace instead. That does not help once a unity build puts both files in one unit, because unnamed namespaces in the same unit merge. Nesting the struct inside `PngReader` would mean touching the header for something private. Renaming to a PNG-specific name is the smallest change that works in every build mode, so I'll rename it to `PngReadState`.

The rename must reach every use at once: the declaration, the cast in `readFromMemory`, the parameters of `readImage` and `readWithLibpng`, and the local in `decode`. The cast is the spot to watch. It has to name exactly the type whose address goes to `png_set_read_fn`, or the callback reads garbage. Other readers may get similar renames, and I'll check them. Nothing functional changes, so the existing decode tests should pass as they are. What really needs pinning down is a build that compiles the PNG reader together with the other decoders' sources.